The command-line tool cannot be used behind a proxy. Every request takes a direct connection unless one explicit proxy address is handed in for that request, and the environment's proxy variables are always ignored. Users on networks that only reach the outside through a proxy cannot resolve share links or download files. The get, download and resolve commands should accept proxy settings from the command line and use them for every request they make, including re-resolves during a download. The default should stay a direct connection. When a transfer fails because of the proxy, the failure should be reported as a proxy problem, not as a generic network error.

Today NetRequest::configure always sets CURLOPT_PROXY to whatever per-request proxy string it gets, clears CURLOPT_NOPROXY, and suppresses CONNECT headers. That makes an explicit proxy setting, so the environment's variables never apply. An empty string means a direct connection. The session has no proxy of its own, so nothing above the request can ask for a proxy. I want a ProxySetting on the session (set through set_proxy on Transfer, and passed into resolve_share) that decides the proxy whenever the per-request proxy list is empty. A non-empty per-request proxy still wins, as a ProxySetting built from that string with no credentials and without the environment.

I move the curl option work into set_proxy_options, so that the one setting decides proxy, no-proxy and whether the environment may apply. I keep the rule that the environment applies only when the setting allows it. Then the default setting still behaves as the direct connection it is today. It is better not to set CURLOPT_PROXY conditionally inside configure, because the same logic is needed wherever a handle is configured, probably in the multi-connection path too, which I still need to check.

A proxy failure needs to be told apart from the other failures. I attach CURLOPT_ERRORBUFFER to error_ and clear both it and proxy_failure_ at the start of send, so that nothing stale is left from a reused handle. After the transfer, proxy_failure_of classifies the result from the handle, the code, the buffer text and the session's setting. Tests should check three things: an empty setting connects directly even with proxy variables set, a per-request proxy overrides the session setting, and a refused proxy yields a proxy failure that a second successful send clears.